Every HTTP transfer currently creates a fresh curl multi handle and destroys it at the end. Because a multi handle holds the certificate store built from the CA bundle, each request reads and parses the bundle again. For many small downloads on the same thread this repeated setup is a noticeable cost. Later transfers on a thread should reuse that work instead of redoing it.

Right now `HttpTransfer::Impl::Setup` calls `curl_multi_init` and the destructor calls `curl_multi_cleanup`, so the multi handle lives and dies with one transfer. The certificate store that the handle builds from the CA bundle goes with it, and the next transfer pays for it again. Sessions are already shared through `SharedSessions`, but that does not keep the store. The simplest fix is to stop destroying the multi handle. I will keep a small thread_local pool of idle handles. `Setup` takes one from the pool, or creates one if the pool is empty, and the destructor gives it back. The pool is per thread because a curl multi handle must not be driven from two threads at once, and a thread_local pool needs no locking. Each transfer still has its handle to itself while it lives.

The pool keeps at most four idle handles and cleans up any beyond that. Its own destructor cleans up the ones left when the thread exits. If `Take` returns null, `Setup` still marks the transfer done with `CURLE_OUT_OF_MEMORY`. The destructor only gives back a non-null handle. The easy handle must be removed from the multi before it goes back to the pool, and that needs a look in the teardown path. A test should show that back-to-back transfers on one thread reuse the same multi handle and that results are unchanged.